When the station's count database can't be attached at startup, the error can name the wrong database, and attaching a terminal's database follows its own slightly different steps. Both should repoint the count connection the same way and report the path that actually failed.

FormShow uses a private connectCountDatabase that disconnects DBTRAVUNO, deactivates Transaction, renames, connects and starts, and swallows anything as false. The error box then appends DBTRAVUNO.databaseName(). If disconnect throws, the rename never happens, so the message shows the previous database instead of state_.vCaminhoContagem. AnexarTerminal in the terminal registry already handles this: it sets the name even when disconnect fails and returns the exception text. Two copies of one operation have drifted apart.

Rather than patching the form's copy, I'll move AnexarTerminal's logic into TravunoData as ApontarContagem, which returns an optional message. FormShow then treats has_value() as failure, and AnexarTerminal wraps it with its own message box. The shared version drops the explicit Transaction.deactivate. It also catches only std::exception where the form caught everything. I still need to confirm that disconnect ends the transaction, and whether the driver can throw anything that isn't a std::exception. A test should make connect fail and check that databaseName() holds the requested path, that the error text carries it, and that Terminate runs.